The row-kernel fast path for D3D9 pixel shaders needs a test for draws where the texture being sampled is also the render target. Shaders with a single texture read per pixel, taken from rows the draw has already written, must give the same bytes as the general path. Without this coverage, a read-after-write ordering bug in the fast path could go unnoticed.

The RowKernelsDrawTheBytesOfTheGeneralPath test already checks a blur kernel and several bands, and it compares each case with DrawBothWays. None of those cases binds the target as its own source. The risky case is a feedback draw. If the row kernel caches or reorders source reads differently from the general path, a pixel that samples texels written earlier in the same draw will come out different. I want the simplest form of this: one texld per pixel. I build a ps_2_0 program that samples t0, computes 2·r0 − r0 with mad, and writes the result. The output stays equal to the input, but the arithmetic is not trivially a copy.

The quad's texture coordinates are shifted by −3/w and −2/h, so each pixel reads three columns left and two rows up. I use 37×23 with point filtering so that the odd sizes also test edge handling. I bind the target as texture 0 through the change callback. Texels shifted off the top or left edge depend on the addressing mode. Both paths should treat them the same way, and DrawBothWays checks for exactly that. I still need to check that DrawBothWays resets the target the same way before each run.